The `varnel/...` include blocks in several sources and tests are no longer in alphabetical order. Headers under `shell/`, `store/` and `views/` sit among `app/` ones in no clear order. Sorted blocks are wanted so includes are easy to scan, diffs stay small and a sorting check stays quiet.

In this file the project includes run `app/app.h`, then `shell/batch.h`, `views/board/board_card.h`, `store/fs.h`, `shell/native_app.h` and `store/paths.h`, and only then the rest of `app/`. The paths are probably grouped by subdirectory, but the lines were never re-sorted, so the block follows no order. The same pattern shows up in the other sources and tests that include `board_card.h`, `moves.h`, `filter.h` and the palette dialogs. I put each block into plain lexical order: `app/`, then `shell/`, then `store/`, then `views/`. The set of headers stays the same.

The one edge case is `store_fixture.h` in the tests. Since '/' sorts before '_', it goes after every `store/...` path. Reordering can only matter if a header depends on something an earlier include happened to pull in. So the check is that every translation unit still builds. A formatter or lint pass with include sorting, if the project has one, would pin the order.